The server tests script sessions as long tables of a command followed by a line that must come back. Today the play test carries its own private runner for those tables. Because the runner asserts inside a helper, a failed step does not stop the test. Other tests, such as the robustness ones, spell the same waits out by hand. The shared test support has also collected helpers that hardly anyone uses, plus a lot of repeated boilerplate. I want one shared way to run such a script that stops at the first missed line and says which command it followed. I also want the support code trimmed to what the tests actually need, so new tests stay short and failures are easy to read.

Right now `ScriptClient::sees` goes through `waitFor`, which calls `collectUntil` and returns the last collected line, or a null string when it times out. `sync` sends `who` and waits for "In Kyrnos DataSpace now". `waitClosed` takes a timeout that defaults to 5000. `count` runs `std::count_if` over every received line. There is also a free `inOrder` that checks whether lines starting with given prefixes come in sequence. The play test has its own `Row` struct and a void `walk`. Because `walk` calls `ASSERT_TRUE` inside a void function, a failure only returns from the helper, and the test then carries on after a step it already missed.

The fix is to make the step runner a member of `ScriptClient` that returns an `AssertionResult`. The caller then decides with `ASSERT_TRUE` or `EXPECT_TRUE`, and a failure really stops the test. For each step, the runner sends the command unless it is null, then calls `sees`. On failure it adds the step's command to the message that `sees` already builds, which holds the expected fragment and the lines received since the cursor. The step type needs to be visible wherever the client is, so it belongs next to the class. I'll make its expected line a `QString` rather than a `const char*`, so a test can pass either. I considered leaving the runner in the play test and copying it where needed. That would keep the ASSERT-in-helper trap and spread duplicates, so I'm not doing it.

Once that exists, `sees` can test `collectUntil(...).isEmpty()` directly, and `waitFor` has no reason to stay. `sync`, `sendRaw` and `count` become one-liners in the header. `count` can use `lines_.filter(fragment)`, which matches by containment just as the old `contains` call did. `waitClosed` always takes 5000. `inOrder` and its declaration go away. I still need to check that no other test calls `waitFor`, `inOrder`, or `waitClosed` with an explicit timeout. `testOptions` gets the same treatment: `maxPerAddress` joins the chained zeroing, and the comment moves to the header declaration. The `TestServer` constructor picks its data directory in a single expression.

`logOn` can send the id and password as one write separated by a line feed, instead of waiting for the "password:" prompt in between. The robustness test already sends "x\nno" in one go, so the server is expected to handle two lines that arrive together. Nothing goes missing either: `collectUntil` scans every received line, so the prompt just passes by on the way to "Linking to Kyrnos DataSpace".

There is one edge case in the robustness test, where a step has an empty expected string. `QString::contains("")` is true for any line, so that step probably succeeds on whatever line comes next. It only says that the server answered the "no" line, not what it answered. That is acceptable there, since the real check is the logon that follows. A null command means "more of the previous answer", which the play tables rely on for multi-line responses such as the examine block.

For tests, the play and robustness suites should pass unchanged in meaning once they use the shared runner. A deliberately wrong expected line should fail the enclosing `ASSERT_TRUE` right away and name the command it came after. The HostileBytes test should still show that the server escapes the markup in "say" and keeps answering `who` after the junk bytes.